The plain distribution summary computes the mean and the central moments (variance, skew, kurtosis) over the sorted values instead of in input order. Floating-point sums then differ from a reference that adds in input order. The mean and moments should come out exactly as an input-order summation gives them.

Right now plain_summary filters the values into x, then replaces x with its sorted copy via sorted_by_std_sort. Everything after that works on the sorted vector: plain_mean(x), and the loop that accumulates m2, m3 and m4 from deviations against s.mean. Quantiles and mad do need sorted data. The mean and moments, though, are sums, and floating-point addition is order-dependent, so summing in sorted order can change the last bits compared with a summation in the caller's order. I keep a copy of the filtered values, named finite, taken before the sort, and feed that to plain_mean and the moment loop. Sorting a second copy for the quantiles instead would work just as well, but the copy before the sort is the smaller edit.

The m == 0 and m == 1 early paths stay as they are. A test should use values whose sum is not associative, for example a large value mixed with small ones in unsorted order. It should assert that mean and m2 match an in-order accumulation bit for bit, while p50 and mad stay unchanged.